With several jobs running, output gets slower than it should. Every task thread takes the same lock on every write, even when it is only keeping bytes for later, so the threads queue on output they are not yet printing. Only the task whose turn it is should pay for writing, and the others should buffer freely. The printed output must stay exactly what a single-job run prints, in the same order, with the same memory bound. A failed write must still stop every task.

Right now `Write` locks `mutex_` before anything else but the check for empty bytes. The head task writes its held bytes and the new ones while holding it, and every other task appends to `held` under it too. `Advance`, after reporting the finished tasks, also flushes the held bytes of the new head if that head is still running. So a thread's buffer is touched by other threads, and that is why everything runs under one lock. I want a task's `held` to belong to its own thread until it finishes.

Once that holds, `Advance` must stop flushing a running head's buffer. That head flushes its own buffer on its next `Write`, because it now sees `task == head_`, or `Advance` writes it when the task is done. This keeps the order, because a task becomes the head only after everything before it is out. `head_` and `failed_` become atomics, since `Write` reads them without the lock. `Advance` still runs under the lock and works on a local copy of the head, publishing each step to `head_`. A task that hits `kHoldLimit` takes the lock only to wait on `turn_`, then unlocks before it writes. In `WriteOut` I keep `errno` in a local, so the thrown error is the one that was seen, not a second read of `failed_`.

Something still needs a look: nothing may resize `tasks_` while writers run unlocked. A test should check that output with several jobs matches one job exactly. It should cover a task that gets its turn while holding fewer bytes than the limit and then writes again. It should also cover a task that waits at the limit, and a write error that wakes waiting tasks and throws in all of them.